The "me" query in AuthGate checks the guarded session store and then reaches it again through the same guard several times. The check and the use should be tied to one object, so the profile update cannot act on a store that has gone away or been replaced.

In AuthGate::meQuery, the fetch lambda captures the session as a QPointer<AuthStore>. It reads the session once to record the generation, and reads it again in the result handler. The handler tests the pointer, compares generation() with the recorded value, and then calls setProfile through the guard a third time. Each use goes back through the QPointer. In a single thread nothing should destroy the store between these reads, but the null check does not visibly cover the later call. I want to take the pointer once with data() into a plain local, test that local, and call both generation() and setProfile on it. The same applies to the read that records the generation.

The behaviour should stay the same: a failed result, a store destroyed before the reply arrives, or a generation that has moved on since the request was asked all skip setProfile. In every case the result is still passed on. thenAlive already receives the session, so I keep it as it is. Tests should pin three things. A successful reply with the same generation sets the profile. A reply after the generation changes leaves the profile alone. Destroying the store before the reply causes no crash and still returns the result.